The tests for closing the launcher with a value the config file refuses still reach straight into the main window's public control members, such as Edit1 and Edit5. The window is moving to building its connect and settings pages only when they are first opened, so those members can't be relied on. These tests need to find controls by object name and open the settings tab before touching its fields. That way they keep passing as the window stops exposing its widgets.

Right now the fault-injection SetUp types the port straight into form->Edit1. It also sets text on form->Edit5 for the line-break and too-long cases, dropping Edit5's validator in the line-break one, and TearDown resets Edit5 the same way. Edit5 sits on the settings tab, TabSheet3. Other tests now expect that tab to be empty until it is opened, with nothing like CheckBox1 existing before then. So a direct pointer either won't exist or will point at a field that hasn't been built yet. The sibling tests already look controls up through child<T>(form, name) and use openTab, and I'll follow that pattern here rather than keep accessor methods on the window.

Only the extra-parameters faults need the settings page, and refusesAValue() already names them. So SetUp opens TabSheet3 when refusesAValue() is true, and only after the port is typed on the create tab. The other faults keep their current path and never build the page. I'll put the Edit5 lookup behind a small extraParameters() helper so SetUp and TearDown share one name. A comment on it will note that it is valid only once SetUp has opened the tab. TearDown's reset runs only for those two faults, so the tab is already built when it runs. The tests should still show the same behaviour: a line break or an oversize value is left out of the file and the rest is saved.